Writing a JPEG, and preparing a picture for a book, can only go to an open file descriptor. A caller who wants the bytes elsewhere, such as in memory or simply counted or discarded (as a check that a picture can be prepared), cannot do so. The writers should accept any byte destination.

Today WriteJpeg takes an int descriptor and hands it to a Compressor, which builds a JpegFileDestination over it. PrepareForBook and JpegReader::WriteTurned take a descriptor in the same way. Everything that writes a book's picture is therefore tied to a file at its current offset. I want the picture checks to run the whole preparation with nothing kept, so the destination has to be abstract. I'm taking a ByteOutput reference rather than adding a second overload. Then Compressor needs only one path, with a JpegOutputDestination built over the output. Errors change meaning too. The comment no longer promises PictureError for an unwritable file. It says WriteJpeg throws JpegError and whatever the output throws.

Callers that pass descriptors today probably need a file-backed ByteOutput. I still need to check each call site. WriteTurned also decodes from a fresh reader of the same source, because decoding to the end releases the markers this reader keeps for copying. A test with an output that keeps nothing should show that preparation still accepts or refuses pictures correctly.